Building the precise frame reads every node coordinate and load through the full exact-decimal reader. That is slow for the ordinary short cell texts that make up nearly every frame. Reading these common cells, and the coordinate differences that give member lengths, should be fast while the values stay exactly as precise as before.

Right now the PreciseFrame constructor builds an ExactDecimal for every x and y, scales each by 10^2 into centimetres, and keeps whole vectors of them. Member dx and dy come from subtracting two ExactDecimals and then converting to DoubleDouble. The moment-load cell takes the same path. Most cells are short decimals. Their mantissa fits in an int64, and their difference, once aligned to a common exponent, fits in an __int128. So the value is exact before a single rounding to 106 bits, and the big-number machinery is wasted on them.

I'll add two static entry points on ExactDecimal, quickValue and quickDifference, and give both an optional power of ten. They return nullopt when the text has more than 18 significant digits, an exponent outside the narrow window, exponents more than 18 apart, or a non-finite result. In every such case the caller falls back to parse. A zero operand takes the other operand's exponent so alignment still works. Tests should check that the quick results match the exact reader: hi must be equal and lo must agree closely. Cover zero, signs, blanks, a bare point, 18-digit mantissas and the exponent limits.